Converting an extended value to a double is slower than it needs to be for the common case. Every conversion, even of an ordinary finite value that fits comfortably in double range, first goes through the checks for unsupported encodings, signalling and quiet NaNs, infinities and zero, and then unpacks the value, before it rounds. Most real inputs are plain normal numbers, so they should convert with as little work as possible. The results and the raised exceptions must stay exactly as they are today for every input, including overflow, subnormal results, NaNs and unsupported encodings.

Right now `Extended::ToDouble` handles every case in one straight line. It builds the sign, raises invalid-op for unsupported encodings and signalling NaNs, and passes infinities and quiet NaNs through at `kMaxExponent`. It returns signed zero, calls `Unpack`, and computes the double's biased exponent. Only then does it either round into a normal double, with an overflow check after rounding, or shift into a subnormal. The normal-range rounding itself is only a few operations. The classification and `Unpack` run before it every time, even though for a normal value they probably hand back the significand and exponent unchanged.

I want a fast path that recognises "normal extended, normal double" directly from the raw fields. A value whose explicit integer bit (bit 63 of `significand_`) is set and whose double exponent lies in 1 through 0x7FE can round straight from `significand_`. I fold that range into one unsigned comparison, `static_cast<uint32_t>(doubleExponent - 1) < 0x7FE`. Everything else goes to an out-of-line, cold function holding the existing logic unchanged. Keeping the rare cases out of `ToDouble` keeps that function small enough to inline well. I considered just reordering the checks inside the single function, but that still leaves the classification code in the hot body and does not give the compiler a clear split.

The normal-range rounding is needed in both places: the fast path, and the cold path after `Unpack` for values that only become normal after unpacking. So I am moving it into one inline helper that takes the sign, the double exponent and a normalized significand. It keeps 53 bits, rounds with `RoundsUp`, and adds the rounded significand, integer bit included, onto `(doubleExponent - 1) << 52`. That way a carry to 2^53 bumps the exponent. It then raises overflow if the exponent field reaches 0x7FF. I mark that check unlikely, since only values at the very top of the range can hit it.

The edge cases need care. The fast path must never admit anything the old code treated specially. Zero has the integer bit clear. Unnormals and pseudo-NaNs or pseudo-infinities also have it clear. Pseudo-denormals sit at exponent 0, which maps to a negative double exponent. Infinities and NaNs have `kMaxExponent`, which probably maps far above 0x7FE. So all of them fall through to the cold path, where invalid-op and NaN payload handling stay as they were. At double exponent 0x7FE, rounding can carry to 2^1024, and the helper's check catches that exactly as before. Values below double exponent 1 still go through the existing subnormal shift, including the case where rounding reaches 2^52 and yields the smallest normal.

Nothing else should need to change if the signature and behavior of `ToDouble` stay the same. I still want to confirm that `VETSI_LIKELY`, `VETSI_UNLIKELY`, `VETSI_COLD` and `VETSI_INLINE` all exist with the meaning I assume. I also need to check that `RaiseOverflow` behaves the same when it is called from inside the helper.

A test should compare the new conversion, bit for bit and with the same raised exceptions, against expected results on boundary inputs. It should cover both signs, the smallest and largest normal doubles, and values just above the largest finite double that round to infinity or overflow. It should include ties at 0x7FE that carry into the exponent, values that round up into the smallest normal, and deep subnormals and underflow to zero. It should also cover zeros, infinities, quiet and signalling NaNs with payloads, unnormals and pseudo-denormals. A randomized sweep over normal inputs, checked against a reference rounding, would pin down the fast path itself.